Choosing a program in the category bank grid, or asking for the category pop-up there, still goes through free module functions that find the MIDI and edit state on their own. The user bank list beside it works the same way. As a result, the bank pane cannot be built against a given MIDI session and edit session. The bank views should act on the MIDI session and edit session they are created with, so that program selection and category menus go to the right place. This also makes the pane testable without hidden shared state.

At present CatBankCont takes the EditSession, the command registry, notices and the double-click helper, but no MIDI session. Its ValueChanged handler calls Program_Module::SelectPrg with only a bank and a program. Its Pop handler calls Declaration_Module::PopCatMenu with only the "BN" tag and the slot. Both must therefore reach MIDI and session state some other way, probably through globals. The Pop_Menu handler already reads session_ and passes it on, so the edit session is half threaded through already.

I'll add a MidiSession& parameter to the constructor right after the session and store it in a midi_ member. The lambdas can then pass midi_ and session_ to SelectPrg, and session_ to PopCatMenu. I could look the MIDI session up from a singleton inside the widget, but that keeps the hidden dependency I'm trying to remove. The rest of the codebase is moving to explicit references, for example MIDI_IO passing midi_, session_ and notices_ into Poll and SaveMIDISettings.

The header needs the new member and signature, and the source file needs the midi/MidiSession.h include. Every caller must change too. PRBK_cont must accept the MIDI session and hand it to both CatBankCont and BankLista_cont. BankLista_cont needs the same treatment, and its lambdas must capture this instead of only i. addBankPane and openMainWindow must pass core.midi. The member should be declared after session_ and before commands_ so that the initializer order matches. A test should build CatBankCont with a stub MidiSession and check that a grid ValueChanged selects the right bank and program through that session, and that Pop opens the category menu for the row's slot.